The dvzip tool has no way to report which version it is. `dvzip --version` is not recognised. A user filing a bug, or a script checking which build is installed, cannot find out. Its help text also looks different from the other command-line tools. The headings are lower-case, and the command table is laid out in fixed columns that cannot be split reliably when the manual page and shell completion are generated from it. Wanted: `dvzip --version` prints a version line in the project's common format and exits successfully, `--help` lists it, and the usage text is consistent and easy to split.

Right now ParseArguments knows `--help`/`-h`, `--quiet`/`-q`, `--level` and `--temp-dir` as global options, plus whatever options the chosen command declares. Anything else ends up as an unknown option or a positional argument, so `--version` on its own fails with a usage error. PrintUsage writes "usage:", "commands:" and "options:" in lower case. Each command goes out through a `%-12s %-34s %s` format, with a single space between the padded columns. When a name or synopsis fills or overflows its column, only one space separates it from the next field. A generator that splits the synopsis from the description cannot tell those gaps apart from the spaces inside a synopsis.

For the version I want to reuse the project's shared helper rather than hard-code a string. The dvcheck tool gets `--version` through `dv::VersionLine` from platform/Version.h, so dvzip should print `dv::VersionLine("dvzip")` the same way. That keeps both tools in one format. I add `--version` to GlobalOptions so FindOption accepts it no matter where it stands, and so the first pass does not take it for a command option. TSettings gets a Version flag next to Help. ParseArguments must return early when either flag is set, or `dvzip --version` alone would hit the "no command given" error. In main, Help and Version share the same exit path: help wins if both are given, and the flush-and-ferror check on stdout still decides between ExitOk and ExitFailure. That way a write error, such as a closed pipe, is still reported.

For the help layout I join name and synopsis into one field padded to 44 and put two literal spaces before the description. Even when the joined field is longer than 44, at least two spaces follow it. I leave a comment next to the loop saying that the two-space gap is a contract for the man page and completion generators, so nobody "tidies" it back down. The headings become "Usage:", "Commands:" and "Options:", to match dvcheck's "Usage:" and "Options:". `--version` also gets a line in the options list.

Edge cases: `--version` mixed with a command, such as `dvzip add x.zip --version`, should still just print the version, because the early return happens before the command is checked. `--` still ends option parsing, so a file literally named `--version` after it stays positional. I give no short alias, since `-v` could clash with command options. Whether those generators already expect the new headings and the two-space split still needs a look.

A test should check four things. `dvzip --version` exits 0 and prints exactly the VersionLine output plus a newline. `--version` is accepted after a command and its arguments. `--help` together with `--version` prints usage. Every command line in `--help` output contains a run of at least two spaces between synopsis and description, and no such run appears inside a synopsis.